The two functions that compare an index with its table's generation, index_behind_table and adopt_table_generation, each repeat the same lookup of the bound data file: a check that the data handle is -1, then find_data_file. The copies are worded differently and can drift apart. The behaviour should stay exactly as it is, with this lookup written once.

Today index_behind_table checks data_handle(icb) against -1 and calls find_data_file, returning 0 when either fails. adopt_table_generation does the same lookup as one combined condition and silently returns. The two are the same test in different shapes. Other parts of the project are also folding repeated sequences, such as the header read and the byte-range lock setup, so I'll pull the lookup into a file-local helper in an anonymous namespace. It returns the open DataControlBlock, or null when the index is unbound or its table isn't open. A separate "is it bound" predicate wouldn't work, because both callers need the block itself.

Both callers keep their results. The staleness check still returns 0 with no table and TX_INDEX_STALE on a generation mismatch. The adopt path still writes kOffTableGeneration only when a table is found. The comment explaining why a missing table means "not behind" stays with index_behind_table. The helper can take a const index, and the callers can hold the block as const because they only read pack_generation. Tests should pin three cases for both functions: an index with no data handle, one whose bound table is closed, and one whose table is open.